When the test harness runs a scenario under KILNLOAD_WRAPPER, the wrapper words go at the very front of the shell line. Scenario rows that are whole shell lines, with something before kilnload, then get the wrapper around the wrong command. The wrapper should sit just before the first kilnload so the tool itself is what gets wrapped.

Today runInScratchDir builds "cd scratch && (" plus the wrapper, a space and the line. That only works while every line starts with kilnload. The scenario runner is about to pass some rows through as whole shell lines, for example when a row's args already name kilnload. In that case the wrapper, perhaps a memory checker, would wrap whatever comes first and not the tool. Leaving the wrapper out for such rows would lose coverage of the tool.

So I copy the line and insert the wrapper words plus a space at the position of the first "kilnload". If the line has no kilnload, I clamp with std::min against line.size(). find returns npos, so the words go at the end, glued to the last word with no space before them. Plain "kilnload ..." lines come out the same as before, except the old leading space is gone. This needs <algorithm>, and the header comment has to say the first kilnload is the one wrapped. A test should run a row with a prefix before kilnload under a wrapper and check the output is still as expected.